The wavetable test file has a timing test that checks how long the shared wavetable store takes to build on first use, with limits that depend on the build type. That check is flaky on loaded or sanitized machines, and it misses the more important property. Several engine instances may ask for the store at the same moment, and each one must get the same, fully built store. I want the test file to cover that concurrent first use and to stop asserting wall-clock timing.

Right now BuildsQuicklyOnFirstUse times the first call to Wavetables::Get() with steady_clock, records the result as a property and expects it to stay under 100 ms in optimised, non-sanitizer builds and under 1500 ms otherwise. A bound in wall-clock time inside a unit test depends on the machine and its load, so it fails for reasons that have nothing to do with correctness. The comment already says build time is roughly 10 ms optimised. Timing belongs in the engine benchmark, probably, and I should check that the benchmark measures this build before I drop the test. What the unit test leaves out is the concurrency contract of Get(): its first use may come from several threads at once.

I am replacing it with a test that starts several threads, four is enough, and has each call Get() at the same time. Each thread records the address it got and reads one sample from the table, taking Table(kWaveSaw, 0)[kN / 4]. The test then checks that every address matches the one Get() returns afterwards, and that every sampled value is near pi/4. That value is the sum of the harmonics at a quarter period. A value near it shows the thread saw a filled table and not a half-built or zeroed one. The tolerance of 0.01 allows for band-limiting. It relies on ctest running each test in its own process, so this really is the first build. The comment says so.

The includes change too. chrono is no longer needed and thread is. Each thread writes only its own slot in the two vectors, and join() orders those writes before the checks, so the test does not race itself. If Get() is a function-local static, this should pass as is. If it is not, then Get() needs fixing, and a sanitizer build of this test should show it.